The test that opens every dataset of every module on a fresh schema skips the Tutorial dataset. So the Tutorial's fields are never checked against the catalog reading. Tutorial should open and be verified like every other dataset, so all datasets are covered.

Right now the loop in EveryDatasetOfEveryModuleOpensOnAFreshSchema skips any triplet whose client is dm_->Tutorial. The comment says the tutorial's designed path is mapped by the framework and points to the connection module tests. Every other triplet is opened, its field names are compared with CatalogNames of the matching Reading, and it is counted. The final count is asserted at 59. The gap is that Tutorial's field list is never checked against the catalog on a fresh schema. If its query drifts from the catalog, nothing here notices.

The fix is to drop the special case so Tutorial goes through the same checks: it opens without throwing, its field names match the catalog, and it adds one to the count, making it 60. I am not adding a separate Tutorial test, because one uniform loop keeps the coverage simple. This only works if ReadingOf can find Tutorial's entry and its catalog names match the dataset's fields. That probably needs an entry added or fixed in the reading data elsewhere, and I still need to check that. The sqlSIGN check after the loop stays as it is.